The web page's program listing and the desktop panel disagree. The web build lists the current bank and titles it by that bank. So when a library program is chosen with PGM but not yet entered, or in learn mode, the page shows the wrong program and marks no step. Both front ends should show the same program and the same marked step.

Right now the desktop panel's header declares its own struct, holding the bank, the marked step, the mode and whether the listing is editable, and derives it from the engine. The web binding ignores that. It reads `currentBank` directly for the listing, the "bank" field and the program title. It reports the program counter but no marker. That logic belongs in the shared listing code, not in the Qt panel, so I am moving the struct declaration into the listing header and defining `of` in the listing source. Both front ends can then call it.

The rules are these. In learn mode it is bank 0, marked at `learnPointer`, and editable. Otherwise it is the current bank, or bank 0 when the current bank is out of range, marked at `programCounter`. But outside run mode, when that bank is 0 and `selectedBank` at the current return depth is a library bank, I show that bank with no marker. `returnDepth` has to be clamped with `std::clamp`, which needs `<algorithm>`, before it indexes `selectedBank`. Outside learn mode, any marker below -1 or at or beyond `kSteps` falls back to -1. Tests should pin each mode, a PGM selection in calculate mode versus run mode, and out-of-range counters and depths.